The friends manager's modal screens, namely the contact lookup opened from the add sheet and the Facebook friends screen shown after login, are presented over the manager view alone. The manager's navigation bar stays visible and usable above them. These screens should cover the whole navigation, bar included, the way a modal screen should, so the user can't reach the navigation behind them while they are up.

At present `addSheetAnswered` (case 0) and `facebookWrapperDidLogin` call `ModalPresentation::present(this, …)`. That sizes the lookup and the Facebook friends screen to the manager view, which sits inside a navigation container under its bar, so the bar shows through. I'll present on `parentViewController()` instead, which is probably the navigation controller holding the manager. That covers the bar without going all the way to the root view, which now presents the friends container itself through `ModalPresentation`. Presenting at the root would also work, but it breaks the nesting the presentation service keeps. I still need to check that `parentViewController()` is never null here and that dismissing from the manager's delegate callbacks still finds the presented screen under its new presenter.

In the destructor, the check that clears the Facebook wrapper's delegate when it equals `this` can go, because the wrapper drops a delegate that is destroyed on its own. That claim needs checking in the wrapper. The observer removal stays. A test should pin down that the lookup and the Facebook friends screen each end up filling the parent navigation, bar included, and can be dismissed again.